The audio capture source reports a level in its stats, but nothing pins down how that level behaves. It should jump at once to the loudest sample in a packet, whatever its sign, and never go above full scale. It should fall off gradually when packets are quieter or carry no data, and read zero once the source is stopped. Without a test, a regression in the level meter would go unnoticed.

The level in source_->stats() is meant to work like a meter. A louder packet sets it straight to the peak absolute sample, clamped to 1.0. A quieter packet, or one with no data, multiplies it by 0.92. I want one table-driven test with a SCOPED_TRACE per step, rather than separate tests, because each step depends on the level the one before it left behind. The steps are: a first packet {0.5, -0.25} gives 0.5. A packet at 1.5 clamps to 1.0. A quiet packet {0.1, 0.1} decays 1.0 to 0.92. An empty packet decays again to 0.92 squared. A packet {-0.9, 0.0} jumps up to 0.9, which proves the sign is ignored. I compare with EXPECT_FLOAT_EQ because the decay is repeated float multiplication.

Stats are probably updated on the capture thread, so after each delivery I wait for the packet's release before reading the level. Each packet has frames = 1 so it counts as a real packet. For the empty packet I also check the log: entry 3 should have a null data pointer and must not be flagged silent. That shows the decay comes from the missing data, not from the silent path. Last, stop() must reset the level to exactly 0.0, so a stopped source shows no meter.